The options dialog has nowhere to see or manage the readings a user has saved for words or single characters, which take precedence over the built-in table. On the 拼音样式 page, add a 我的读音 area that shows how many saved readings exist and offers an 编辑… button to open an editor for them.

Today the 拼音样式 page in buildStylePage puts only the style frame in its column. Below it come a stretch and then a fixed spacing of 900 twips, computed through a Twips built from logicalDpiY. That spacing holds the lower part of the page for a later frame, and a user-readings store is now on its way: the choose-pinyin dialog can remember an answer, and Program is given a user-readings file. So the held space can become a real group box. The dialog should not open the file or any editor itself. It only shows a count that it is handed and raises a signal, the same way 测试 and 帮助 work on the speech page. That keeps the dialog easy to test, and whoever owns the readings does the actual work.

The new frame takes the place of the spacing, which also means the Twips local is no longer needed. The count should show zero before anyone sets it. The button should not be auto-default, so that Enter does not trigger it. In the dialog test I want to pin down three things: FrameUserReadings sits inside Frame1_5, setUserReadingsCount(12) gives a label that starts with "共 12 条", and a click on UserReadingsEdit emits userReadingsEditRequested exactly once.